The boss code is hard to read and easy to break. Bosses are picked out by bare indices such as 0 to 5 and a separate chase-boss index. Poses are bare state numbers 1 to 5, and the hopper substate is a bare 0 or 2. Stage arithmetic uses magic numbers like 62, 9 and 63. The arena width is declared again in several files. Every pose change repeats the same three assignments, and the renderer does its own bounds check on the boss index. I want the bosses and poses named, and those pieces shared, with gameplay left exactly as it is.

Today the boss code is full of numbers that mean something only to whoever wrote them. `boss_index == 1` is the boss that runs away and comes back with a particle ring, and `== 5` is the one that drops in from the sky. `boss.state` runs from 1 to 5: idle, walk, near action, far action, and a boss-specific "own sequence". `boss_substate` is 0 or 2 for the hopper phase. `setup_boss` turns `level_position` into an index with `<= 62`, `/ 9` and `- 63`, and the renderer finds world 2 with `level_position >= 9 && level_position <= 17`. The same bare numbers appear in the step file, the first/last boss AI file and the renderer, so a reader has to keep one mental table for all of them.

I'll give each boss a named constant, ZIDEDA through RIVUDI, with RIVUDI replacing CHASE_BOSS_INDEX. The poses become POSE_IDLE through POSE_OWN_SEQUENCE, and the substate values become HOPPERS_NONE and HOPPERS_ALIVE. The stage arithmetic becomes LAST_BOSS_POSITION, STAGES_PER_WORLD and ENDING_POSITION. The local `ARENA_W` here and in the first/last boss AI file goes in favour of a shared definition, and the step file's RAGE moves out the same way. The renderer's world-2 test becomes `level_position / STAGES_PER_WORLD == 1`. For non-negative positions that is the same range 9..17.

The repeated triple of setting `boss.state`, zeroing `state_time` and setting `boss_anim_timer = BOSS_STEP_FRAMES` appears in `begin_phase`, `fire_boss_burst`, the dying branch of `update_boss_ai`, `land_boss`, `come_back_into_arena`, the leap code and `turn_boss0`. I'll fold it into one exported `start_boss_state`. I could have left the assignments inline and only swapped in names, but the triple is the actual rule for what a fresh pose means, so it belongs in one place. Reordering doesn't matter in these spots: in `fire_boss_burst` and `begin_phase` the other fields set alongside are independent of the three.

Not every pose change may use the helper. ZIDEDA's `run_boss0_open` and `brake_at_wall` switch poses while deliberately keeping the state time, so they only assign `boss.state`, and I'll say so in a comment. `setup_boss` sets `boss_anim_timer = 1` rather than BOSS_STEP_FRAMES so the first step lands on the first frame, so it stays hand-written with a note. The floor wave's `boss_anim_timer = 1` is also a one-column-per-frame tick, not a pose start.

`boss_known` stops being static so the renderer can use it instead of repeating `b < 0 || b >= BOSS_COUNT`. Its bounds become `>= ZIDEDA && <= RIVUDI`. That matches the old `0..BOSS_COUNT-1` only if ZIDEDA is 0 and RIVUDI is BOSS_COUNT - 1, so the header has to keep those aligned. The clamp in `setup_boss` gets the same treatment. I'll also export `zavuzuv_rests_in_rage` (ZAVUZUV idle with rage past RAGE_LIMIT) so the step code can ask that one question by name. Whether RAGE_LIMIT equals the old RAGE of 300 still needs a check at its definition. The header, and probably the other boss AI files, need declarations for the constants and the two new functions.

A test should pin down that behaviour is unchanged. `setup_boss` should pick the same boss for positions 0, 8, 9, 62 and 63, and should clamp positions beyond the table and below zero. `boss_state_frame_count` should return 0 outside idle..far action and the same counts inside. `boss_mask_at` should still return 0 during the own sequence except for VEZOD's landing and jump frames. After a phase change the pose, state time and animation timer should equal what the old triples set. `boss_hidden` should still hide ZURAV, ZAVUZUV and VORUVOD during their own sequence.